The offline page-rendering tool evaluates page objects through its own constant-evaluation shortcut, not the way a real load and refresh does. So its output can differ from what a client actually shows. It should set up and refresh objects the way a live load does, with tags reading as nil since there is no subscription.

Right now main parses the page, calls krv::LinkGroups on page.fItems, makes a krv::TKRVComm, and then hands the whole page to krv::EvaluateConstants. That is a separate evaluation path. Whatever it computes only approximates what happens when a page is loaded for real, where each object is registered with the comm and then refreshed. So a rendered image could show state a live client never reaches, or miss state it does reach.

I want the tool to go through the same steps a load takes. First I loop over page.fItems and call RegisterObject for each one, then I do one pass of RefreshObject with a TSVVal1 cell that is shared across that pass. The comm has no subscription, so every tag should come out as nil. I'll put a short comment saying so. The ConstantEvaluation.h include goes away, and I add the ScreenRegister and ScreenRefresh headers. I should still check whether EvaluateConstants has any other callers before I retire it. A test should pin down that a page rendered offline matches the objects' nil-tag refresh state.